The test helpers that ask the sound server what it has run `pactl list short …` in three separate places. Checking for the null sink, checking whether a stream reached the server, and the failure report each start pactl, wait for it and read its output in slightly different ways. The timeout, the trimming and the handling of a pactl that never answers are therefore repeated and can drift apart. I want a single way to ask pactl for a short listing, used by all three. Each helper should keep giving the answer it gives today.

Today `nullSinkPresent` starts pactl with `sink.serverArgs()` followed by `list short sinks`. It returns false if pactl has not finished within 3000 ms, and otherwise splits the output on newlines and compares the second tab-separated field of each line with `sink.name`. `soundServerHasAStream` runs `list short sink-inputs` without any server arguments and treats trimmed, non-empty output as a stream being present. The `listed` lambda in `engineReport` does the same for any listing, returns the trimmed text, and puts "(pactl did not answer)" in its place on timeout. So the process is started, the wait is made and the output is read three times over.

I'll write one helper that takes the listing name and a `NullSink` for the server arguments. It returns the trimmed output inside a `std::optional`, or nothing if pactl does not finish within the same 3000 ms. That means adding `<optional>`. A bare string can't tell a silent pactl apart from an empty listing. The report needs that difference, so each caller decides for itself with `value_or`: an empty string for the two checks, and the "did not answer" text for the report. That keeps each caller's current behaviour. The sink check receives trimmed output now, which only drops the trailing newline that split into an empty line before. An empty listing still gives a single empty line, and that line only matches if the sink name is empty.

One point needs a look. The stream check and the report will now pass a default `NullSink`'s `serverArgs()`, where before they passed no server arguments at all. If the default sink yields no arguments, nothing changes. If it points at a specific server, these two helpers start asking that server instead of the ambient one. A test should pin down three things: the null sink is found when loaded and not found when missing, a playing stream is detected, and the report still shows both listings.